When a sandboxed shell runs inside bubblewrap on Linux, it gets only bubblewrap's own confinement. The process never applies its own rules (Landlock) inside the wrapper. We want bubblewrap to hand off to a confining step that applies those rules, closes stray descriptors, then becomes the shell, so both layers hold.

Today the child plan holds a confine step that runs in the forked child and, when bwrap confines, bwrap's command line up to "--" as well. When bwrap is in use, the step runs before bwrap is exec'd. Nothing runs inside the wrapper between bwrap and the shell. To confine from inside, bwrap has to run something of ours first. The simplest thing to run is this same binary, called with a special command line. Main checks `sandbox::is_stage` before anything else and hands off to `terminal::unix::run_sandbox_stage`. No logging, no runtime, no environment parsing and no HTTP start-up should run in that process, because it is about to become the user's shell.

The other changes follow from this. The config carries a `SandboxLayer` instead of an optional bwrap path. The plan carries the stage argv apart from the wrapper options. Plan notices get printed as warnings. Tests should pin down three things. A stage argv is recognised and nothing else is. A failed confinement exits with status 1 and prints "velto: sandbox apply failed:" and the child failure message. Descriptors from 3 on are closed before the exec.